Running clang-format over the project rewrites the hand-aligned lookup tables, such as the audio format tag table. It also mangles brace-initialized values and the test case lists elsewhere. I want the tables to keep their hand-aligned columns while the rest of the code stays formatter-clean, so format runs stop producing churn.

The audio format table kAudioFormats is a std::to_array of Entry rows. Each row pads its name string so the closing braces line up in one column. The formatter has no way to know that alignment is intended, so it reflows the table on every pass. The test file's kFixedTexts copies the same rows, and the kMajorTypes and kUnreadFormats arrays in another file are nested brace lists that would also be reshaped. I will wrap each of these tables in clang-format off/on markers. That protects only the data blocks and leaves one global style option untouched, so the rest of the code keeps formatting normally.

Code that was never meant to be column-aligned should simply take the formatter's output. That covers GUID_NULL collapsing to one line and the EdgeCases list with its comments reindented, so those get reformatted rather than fenced off. The off marker must sit after the explanatory comment and the on marker after the closing semicolon, so the static_asserts on size 146 and sort order stay formatted. A check that re-running the formatter produces no changes should confirm this.